Captured pictures of the text screen depend on a console font that the caller has to supply. This affects the gallery's textscreen.png, the optional text-screen PNG next to textscreen.bin, and the video's frames while the machine is in text mode. The same run can therefore produce different pictures depending on which font was handed in, and a caller cannot ask for these outputs without finding a font first. Text-mode captures should always be drawn the way the VGA itself draws them, so they are reproducible and match what the window shows, with no font to pass in.

Today each capture sink that draws text carries a font it was given. GallerySink holds a const ConsoleFont reference and passes it to WriteTextScreenPng in Finish. TextScreenSink holds a const ConsoleFont pointer and dereferences it only when pngTemp_ is not empty, so callers that want no PNG may pass null. VideoFile keeps a font reference and hands it to encoder_.ShownText both in ModeChanged and on every Advance while CurrentVideoMode() is Text. In the encoder, ShownText picks glyph rows with line * font.height / 16. A font of any other height gets stretched or squashed into 16-line cells, and the colours come straight from the attribute nibbles. The picture is only as faithful as whatever font the caller found.

The cause is that the font is an input at all. I am moving text rendering onto the VGA's own font. WriteTextScreenPng no longer takes a font. VideoEncoder::ShownText draws the screen with the shared text-screen drawing code into a 720x400 buffer of colour indices, then drops each cell's ninth column (x % TextCellWidth == 8) to fill the 640-wide frame. Once both of those stop wanting a font, nothing in this file has a use for one.

I could keep the parameters and have every caller pass the built-in font. That would keep a lifetime reference in two sinks and a nullable pointer in TextScreenSink, and it would let someone pass a different font later and bring back the variation this change is meant to remove. Dropping the members entirely is simpler. It also retires the null-pointer case, because the PNG branch now depends only on whether pngTemp_ is empty. So the sinks shrink to paths and their stage tracker or wav reference. The factory functions Gallery, TextScreenFiles and Video lose their font arguments, and so do the matching declarations in the header. The header's comments can stay as they are.

Callers of those three factories have to change too. Wherever a console font was being loaded only to feed them, that loading probably becomes dead and needs a look. It may be the only reason some code reads a host font at all, and it may carry its own error messages for a missing font that would no longer apply. The video encoder header also stops including the text-screen PNG header, since it no longer needs ConsoleFont, so anything that relied on that include indirectly should be checked.

The error paths should not change. GallerySink still throws through ThrowWriteFailure with the final textscreen.png path and errno when the write fails, and TextScreenSink still reports pngFinal_. VideoFile still throws CaptureFailure when the encoder does not start, and still fails on encoder_.Failed() unless a signal is pending. The constructor's initialiser order has to follow the remaining members: silent_, temp_, final_, wav_, then encoder_. encoder_ is built from silent_, so silent_ must still come first.

A test should draw a known text screen with characters and mixed attributes and compare the PNG written by both sinks against fixed expected pixels. It should confirm the result no longer depends on anything the caller supplies. For video, a text-mode frame should match the same rendering with the ninth columns removed, so it stays 640 across. A TextScreenSink created with an empty pngTemp must write textscreen.bin and console.txt without touching any font. A failed PNG write should still name the final path.